While a Kagi stroke is walked bar by bar and has no rule mark yet, the walk runs the full rule evaluation on its end point at every bar. On long strokes most of these runs are wasted: the points before the end do not change, and the end only moves further away, so the result is the same bar after bar. I want the walk to evaluate the end only at bars where the result can actually differ. The marks, their sides and their dates must stay exactly as they are now, and the standalone evaluation and recording calls must behave as before.

Today `EvaluateInto` reads the three prices at point i: the turn at i − 2, the last point at i − 1 and the current one. It sets `Ref2` and `Ref3` from the tick, clears `EvalRuleText`, and applies the break test inline. If the test holds, it lets the families name a rule. `RecordKagiRuleHit` runs that evaluation and, when some text was named, builds the mark. The walker calls `RecordHit(k + 1)` on every bar while `stroke.High < 0 && k > 1`. A stroke that takes many bars to break its turn, or that breaks it and never gets a named rule, is therefore evaluated again and again.

The need comes from how a stroke grows. Its earlier points stay fixed and its end moves only away from the point before it. The turn and the two-tick reference are the same at every bar, so the break test is the same test, just applied to a new price. Once the test holds, the families read the end only as lying beyond the point two before it. After that, what they give is fixed at the first breaking bar. So after the first bar of a stroke, the only bar that can change anything is the one where the turn is first broken.

I plan to pull the break test out as a small value holding the turn, the last price and `Ref2`, with a `HoldsAt(now)` method. `EvaluateInto` fills it in and uses it, so the walker can keep it and re-check a new price cheaply. I also want to split the recording half of `RecordKagiRuleHit` into its own helper, which runs after an evaluation has already passed. A small tracker class owned by the walker can then evaluate, capture the test and record in one step. It would move through three phases: unread, unbroken and settled. It allows a new evaluation only on the first bar, or while unbroken when the kept test holds at the new close.

I prefer this to memoising on price or caching the result string. The argument above shows a whole class of bars cannot change the result, so no key is needed. I also prefer it to putting the check inline in the walker, because the tracker keeps the reasoning next to the evaluator. `EvaluateKagiRules` and `RecordKagiRuleHit` keep their behaviour by passing a local test that nobody reads.

There are several cases to handle or check. The walker must reset the tracker whenever a new stroke starts, right where `k` is advanced. A stroke that settles with empty text keeps `stroke.High` at −1, but the settled phase then refuses further evaluation, which matches the old result of repeated empty text. Skipped bars no longer write `points_[k + 1].DateText` or set `pointDated_`. The mark still takes the date of the bar it is recorded at, but whether anything else reads that date on skipped bars still needs a look. I also want to confirm that nothing else changes `ev_.State` between bars, since skipping assumes the state is left as the last evaluation left it. The equality at `now >= Turn + Ref2` must carry over exactly.

A test should compare marks, sides and dates from the walker against per-bar evaluation over varied series. The cases should include:
- a stroke broken on its first bar;
- one broken only after several bars;
- one that never breaks;
- one that breaks but gets no named rule;
- a price landing exactly on the two-tick boundary;
- consecutive strokes, to show the restart takes effect.